Listing acquisitions treats a symbolic link in the data root as an acquisition, even when it points outside the root. That way the API's listings and the size totals report directories that do not belong to the root. Only acquisitions whose resolved location is inside the root should be listed.

Right now `show_all` calls `list_acquisitions(root)`, and the lister keeps every entry that `Acquisition::open` accepts, wherever its links lead. A link placed in the root that points elsewhere gets listed and then opened for its details. The lister itself should do the filtering so that every caller agrees. That means resolving the root and each entry and keeping only the entries that are the root or lie below it. Here I ask for that by passing `Reach::WithinRoot`. `list`, the async lister and `sum_total_sizes` need the same choice. Two edge cases need handling: if the root does not resolve, the result is an empty list, and a root that is itself reached through a link should still work.

The containment check has to compare whole path components, not text prefixes. Otherwise "/data/acq" would appear to hold "/data/acq2". So `move_acquisition` switches from `is_same_or_inside` to the shared component-wise `is_same_or_below`, and delete and output checks elsewhere move to it as well. The test should cover a link that stays inside the root (kept), one that leads out (dropped), and a sibling whose name only shares a prefix with the root (dropped), and both listers must give the same result.